The sales desk does not notice what other screens or other drafts store in the database. Names, units, issuers, customers, stock and document numbers stay stale until the desk is reopened. Every write should tell open windows what changed, so that they can refresh themselves.

In SalesDraft::addLine, one write transaction inserts rows when they are missing. It adds a new product row with its code, a new unit into danwei, and a new issuer into fahuoren, then commits. Nothing outside learns that those rows now exist. The main window's issuer and staff combos, the unit list and the product lists keep showing what they loaded at open. Reloading on a timer or on focus would be wasteful and could still miss changes. Since every write already goes through a WriteTransaction, I am having the transaction collect change kinds and announce them once, on commit.

So in each branch that actually inserts, I record the matching kind. A new product is recorded as Products with its code. A new unit is recorded as Keywords, because danwei is a keyword list. A new issuer is recorded as Staff. The fahuoren check needs braces so the record sits inside the branch. Rows that already exist must stay silent, and a rolled-back transaction must never notify. SalesCommit needs the same recording. A test should show another draft's line reaching the desk's lists while the boxes keep their text.